The end-to-end test harness can launch the app, close its windows and take screenshots, but it cannot exercise a screen capture from start to finish. A test has no way to drag a selection rectangle across the screen, move the pointer, put a known picture on the desktop background for the app to capture, read back the image the app puts on the clipboard, or find out whether a window with a given title is showing. Tests of the capture workflow need all five of these to run against a real X display.

The harness already drives external tools through runTool, which takes an optional output buffer and an expectFailure flag that keeps a non-zero exit from being reported. I plan to build each new helper on runTool and not talk to X directly. That keeps the test code small and in line with how screenshot() and closeWindow() probably work. For pointer input I'll use xdotool. A drag is one xdotool invocation: it moves to the start point, presses button 1, then moves in four interpolated steps with a 0.1 second sleep before each, and releases after a final sleep. A single jump from press to release might not produce the intermediate motion events that a selection overlay needs to grow its rectangle. moveMouse is a bare mousemove.

For a predictable capture source, setRootPicture writes the image as a PNG under the test root and runs ImageMagick's display with -window root. That command sets the root window background and exits, and its exit code says nothing about whether the background was set, so I pass expectFailure. A failed save is reported with ADD_FAILURE instead.

clipboardImage asks xclip for the clipboard selection as image/png. An empty clipboard, or one holding no image, makes xclip fail. That is an expected case and returns a null QImage, which the header describes as "none". visibleWindows uses xdotool search --onlyvisible --name. The --name argument is a regex, so I pass the title through QRegularExpression::escape. A search with no match exits non-zero, which is also expected, and gives an empty list. The output splits on newlines, skipping empty parts. The header needs the five declarations. Tests using these should pin down that a dragged region of a known root picture shows up on the clipboard with the expected pixels, and that the capture window is gone afterwards.